Today a batch upload of stored stats reports only success or failure, so a collector that was never reached (no connection, a time-out, a dropped connection) is treated just like one that refused the rows. The rows get marked as failed when nothing is known about them. Only a real refusal should count against the rows.

Right now the protocol's BatchCompletion hands back a single bool together with the rows it was given. The store reads false as "the collector rejected these" and marks them send-failed. A time-out or a refused connection looks the same as a non-success answer, even though the first tells us nothing about the rows. A bool cannot hold three states. Packing them into an int or a second flag would get misread, so I'm replacing the bool with a small three-valued enum: Sent, Refused, Unreached. Callers then have to handle each case on its own, which a switch does cleanly.

Every implementation and caller of BatchCompletion has to change. The dispatcher has to decide which of its errors mean an answer came back. A reply that is too large or isn't HTTP counts as an answer and is a refusal. Lost connections and time-outs count as unreached. The store's completion also needs a branch for Unreached that leaves the rows counted against nothing. Tests should check that every non-success reply gives Refused, that an oversized reply gives Refused, and that a stopped server, a held reply and a trickling reply past the time-out all give Unreached.